Tile requests made while an earlier request is still out get dropped whenever the failure pause is active, and the caller has to ask again later. The request should instead wait behind the outstanding one and go out once that answer ends the pause, so no tiles are lost.

Right now RequestTiles takes m_mutex and returns 0 as soon as m_pacer.MayAsk() says no, before any ordering or queueing happens. That decision rests on the pacer's state at the moment of the call. When a request is already out (m_bBusy), that state is stale: the answer still on its way may show the source is sound again. Dropping the mission there throws away work that could safely follow.

So I only refuse early when nothing is in flight, meaning the condition becomes !m_bBusy && !MayAsk(). When busy, the mission goes into the normal queue, and StartNext is where the real check belongs once the current answer has settled the pause. I still need to look at StartNext to confirm it consults the pacer before sending the queued mission, or it would bypass the pause. When idle and paused, the call still returns 0 as before. A test should pin this down: while busy and paused, a call must not return 0 and must queue. After a sound answer, the queued mission is sent. After a failed one, it is held back.